VKMLayoutPictures::shareBudget goes wrong when the caller passes fewer areas than needs: the leftover budget is split by area without regard to the mismatch. A missing area should simply count as none, so those pictures get no share by area. The header comment should say so.

Right now shareBudget gives each picture its first share, works out `rest` and `left`, and then passes `rest` and the caller's `areas` straight to ShareByArea. Nothing checks that `areas` is as long as `needs`. I still need to look at how ShareByArea indexes the two vectors, but if it walks `rest` and reads `areas[i]` for each entry, a shorter list gets read past its end. A longer list probably means surplus entries take part in the split. The loop that adds `byArea[i]` into `shares` also expects one result per need.

I would rather not add a precondition or make ShareByArea cope with ragged inputs. Instead I build a local vector of areas exactly `needs.size()` long. It copies up to the smaller of the two lengths and pads the rest with 0. A 0 area is not positive, so the existing rule ("take no share by area") already covers it. There are no new cases to handle. I also update the header comment to say missing areas are treated the same way. While I'm in this file, I merge the two adjacent anonymous-namespace blocks, which is purely tidying. Tests should cover three cases: an empty areas list, where all leftover budget goes unassigned by area, the sum stays within budget, and no share exceeds its need; a short list, where the listed pictures split by area; and an over-long list, where the extra areas are ignored.